The executable test that stops Fernwatch at random moments only checks the friend list file. Now that the app also keeps an online history in an SQLite database beside the list, the test does not cover that history. It should check that a run leaves the history database in the list's folder. It should also check that the database stays structurally whole however the process ends, including SIGKILL mid-write. The point is to catch history corruption from abrupt exits, which is exactly what this test exists to provoke.

The test starts the Fernwatch executable and removes the list file unless the run ends in a kill. It waits a random time and stops the process with a given signal. It then lists the files in the folder and compares them to exactly "Fernwatch" and "QQlist.cfg". For a kill, it first drops any name starting with "QQlist.cfg.lock", because the next start takes that lock over. Now that the app probably opens a history store at load beside the list file, as "QQlist.sqlite" judging by the names used elsewhere, that exact comparison would fail.

The expected list needs "QQlist.sqlite" as well. After a kill, SQLite can leave its side files behind, such as a journal or WAL, whose names start with "QQlist.sqlite-". Those are meant for the next start to read back, so I filter them the same way as the lock, only when the signal is a kill. After a clean stop the set must stay exact.

A file merely existing says nothing about corruption, so I also run "PRAGMA integrity_check" and require "ok". I do that through a separate QSQLITE connection under its own name. The QSqlDatabase and query must leave scope before removeDatabase, or Qt warns that the connection is still in use. That is why the handles sit in an inner block. If the open or exec fails, I return db.lastError().text(), so a failure reads as a cause and not just "not ok". After a kill, opening the database with a leftover journal makes SQLite roll it back, which is what the app's next start would see anyway. The test should pin three things: the history file exists after every stop signal, only the kill cases may leave the suffixed files, and the structure checks clean in every case.